The burst-first-tick benchmark gives a figure that is hard to trust. It measures the first tick of a fresh burst of N particles, but the first iteration also pays for memory the process gets from the system for the first time. On a virtual machine that first iteration can cost several times as much as the rest, and the reported average blends the two. Timing is also switched on and off around setup and teardown every iteration, which adds its own overhead. I want the report to show the first-iteration cost and the typical cost side by side, with only the tick itself timed.

Right now BM_BurstFirstTick pauses timing while it seeds the random generator, builds a cParticMan and creates the burst. It resumes for pm->Update(), then pauses again to reset the manager. It runs 5 iterations and the library averages them. That average hides the real issue. The first Update for a given N runs on memory the process has never touched, while later iterations reuse what the previous manager freed. On a VM the first one can dominate, so the number is neither the cold cost nor the warm cost. The repeated PauseTiming/ResumeTiming calls also add bookkeeping noise around a short timed region.

BM_Tick already takes this approach: a steady_clock stopwatch around the timed call, SetIterationTime, and an nth_element median written to a counter. I'll use the same pattern here. I'll pull the median out into a small Median helper that takes the vector by value, and BM_Tick will use it too. Manual time lets me drop every pause and resume and time only Update. The manager now dies at the end of each loop body, because it is a local, so no explicit reset is needed; its teardown just falls outside the stopwatch. I'll report two counters, first_ms from ms.front() and median_ms from the median, so cold and warm costs each show up explicitly. The benchmark also has to be registered with UseManualTime, or SetIterationTime is ignored.

Iterations goes from 5 to 7. With the first run set apart, that leaves six warm samples, so the median is less at the mercy of any one of them. For an even count, Median takes the upper middle element rather than averaging the two. That is fine for a benchmark, but it should be stated if anyone compares figures. Median assumes a non-empty vector, and a fixed iteration count guarantees that. The stopwatch reads milliseconds, so the seconds passed to SetIterationTime come from took.count() * 1e-3.

Nothing here can be unit-tested strictly. A check run should confirm that the first_ms and median_ms counters appear for each N from 1000 to 1000000, that median_ms sits at or below first_ms on a fresh process, and that BM_Tick's ns_per_pt is unchanged by the refactor.